A number of public functions in the DXF headers return a value that the caller cannot safely ignore: a newly allocated item or buffer, a pointer to a stored point, or a success or failure code. Today nothing warns when a caller drops that result, so leaks and unnoticed failures go by quietly. The wanted outcome is that compilers flag discarded results from these calls, DXFExpandPolyItem, DXFPointBufferCreate and DXFPointBufferAdd among them, in line with the rest of the library's allocating, adding, reading and writing entry points.

In this header, DXFExpandPolyItem hands back an ItemRec that belongs to no buffer and must go back to the pool or through FreeVecPooled. DXFPointBufferCreate returns an AllocVec'd buffer that only DXFPointBufferDelete frees. DXFPointBufferAdd returns the stored copy, or NULL when the buffer cannot grow, and in that case nothing is stored. Ignoring any of these either leaks memory or misses a failure. The declarations say nothing about that today, so a call used as a bare statement compiles silently.

The project already has a HALVERN_MUST_CHECK marker, and I am putting it on the same kind of functions across the other headers: CreateItem, AddItem, InsertItem, CopyItem, CreateItemFromData, StepReadDXF and the WriteDXF family. I'll put it in front of HALVERN_API so every declaration reads the same way. I'm leaving it off DXFPointBufferDelete, SetCount and Sort, which return nothing. I'm also leaving it off the query functions such as the count getter, since dropping their result costs nothing. DXFPointBufferAdd is worth marking even though callers often want only the side effect: NULL is the only sign that the point was not stored. For the longer declarations I'll rewrap the lines, putting the return type on its own line where the name would otherwise run too far.

Next I need to look through the project's own callers, the other source files, and any tests or examples. Any that discard these results now trigger warnings, and with warnings as errors the build fails. Each such call should get a real check or, failing that, an explicit cast to void. A useful test is a compile check: a translation unit that drops the return of DXFPointBufferAdd should warn wherever the macro expands to an attribute. A build where it expands to nothing should still compile cleanly.